Computing a Pearson correlation cell currently does a heap allocation inside the normalisation step every time it runs, twice per cell. With many cells per call, and work increasingly spread across threads, this per-cell allocation is wasted time and allocator contention in a hot path. The normalisation should work without allocating, and the correlations it produces must stay exactly the same, digit for digit, as they are today.

Today `pearson_normalise` centres the input into `out` by subtracting the pairwise mean, finds the largest absolute value, and then builds a local `std::vector<double>` of the scaled squares. It feeds that vector to `pairwise_sum` to get the norm. `pearson` already carves a scratch buffer into three n-length regions, `u`, `v` and `prod`. It calls the normaliser for `y` into `u` and for `x` into `v`, and only after both calls does it fill `prod` with the elementwise products. So `prod` sits unused during normalisation and can hold the squares. I want `pearson_normalise` to take a caller-supplied `tmp` of n doubles, and `pearson` will pass `prod` to both calls.

Reusing one buffer for both calls is fine, because each call writes every index from 0 to n-1 before summing. The product loop then overwrites `prod` completely. I could make the buffer thread-local or grow the scratch to four regions, but `prod` is already free at that point, so neither is needed. The arithmetic and the summation order stay as they are, so results should be bitwise identical. Any other callers of `pearson_normalise` still need a look so they pass a buffer. A test should pin Pearson r and p-values against previously computed or scipy values, including the n == 2 rounding path. It should also cover inputs of differing lengths, to catch a buffer sized too small.